The download manager can save a truncated file and report it as a success. When a server answers with a gzip- or deflate-coded body, the bytes arrive already decoded, the announced length no longer matches them, and the check for a cut-off body is skipped. A stream cut inside its coding then looks whole and can replace a good existing file. Downloads should get the body exactly as the file is. A coded body, whole or cut, should count as a failed download and be retried. A 404 should still count as done, even when its error page is coded.

Today the request sets no Accept-Encoding, so the network layer probably advertises gzip and deflate and decodes the reply before downloadReadyRead() writes readAll() to the output. missingBytes() compares what was received with Content-Length, but it returns early whenever Content-Encoding is neither empty nor identity. That exemption exists because a decoded body outgrows its length on the wire. The progress test even has a "compressed" row expecting no progress at all for that reason. The result is that a coded body gets no length check. A connection that closes halfway through a gzip stream, or a server that sends a well-framed but unfinished stream, can end as a saved file.

The obvious alternative the code suggests is to extend the length check to coded bodies. That does not work here. What we read is decoded data, so its size says nothing about the wire length. An unfinished stream with a correct Content-Length would pass in any case. Verifying the gzip trailer ourselves would mean doing our own decoding. It is simpler and stricter to ask for identity explicitly, so the bytes are the file and the length check always applies. Anything the server codes regardless is refused with a message naming the coding. missingBytes() then loses its coding exemption.

In the manager I send "Accept-Encoding: identity" on every request. Reading moves into a receive() step that also counts bytes into a per-download counter, reset whenever a download starts. A failure reason is recorded, and the reply is aborted so downloadFinished() sees it. Error statuses need care. A 404 whose page is marked gzip must still count as "not found" and not be retried. So for statuses of 400 and above, receive() drops the data before looking at the coding, and the reply ends with its own error. The class documentation should say that bodies are requested uncoded and that a coded one is a failure.

In the tests I need real gzip data. I build 200000 pseudo-random letters from a fixed seed and pipe them through the system gzip with -c and -n, so the output is repeatable. I verify that the result is larger than 1000 bytes, so cutting it in half is meaningful. Three routes serve the coded data. One serves the whole stream. One cuts the connection at half its size. One sends the first half with a matching length, so only the stream itself is unfinished. A fourth route returns a 404 with Content-Encoding gzip and a two-byte body.

The errors table should pin down that both broken coded bodies are retried four times: five requests, nothing done, no file left. The logged message should begin with the refusal for "gzip". The coded 404 should behave exactly like the plain one: one request, one done, the expected "Error transferring" message. oldFileSurvivesAFailedOverwrite should cover the cut stream, the unfinished stream, and the whole coded body that nobody asked for. In each case the previous file has to stay intact. twoFilesAndTheCounts should also check that the first request carried Accept-Encoding identity.

The "compressed" progress row no longer describes a possible success, so the progress test loses its compressed column and its deflate branch. It keeps the length-given, close-delimited and chunked rows, all served from the same 1000 content bytes and the same piece sizes. The final comparison then is simply against that content.